Streams that Samba's streams_depot keeps for a folder, rather than for a file, are not handled properly. A folder can be the share's top, which holds .streams itself, so the search from the folder's parent can miss it. Such folder streams should be listed, read and removable just like file streams.

Today removeFromHost, for a depot carrier, calls removeDepotFile with folderFd, the host's parent folder. openDepotFolder then walks upward from there, looking for the nearest .streams on the item's volume. When the host is the share's top, the .streams folder sits inside the host, not at or above its parent. So the walk starts one level too high and fails with ENOENT. Listing has the same flaw in openItemDepot.

The fix is to start the search from the item itself when it is a directory. In removeFromHost I pick itemFd when S_ISDIR(st.st_mode), and otherwise keep folderFd. itemFd is already the verified open host, so no second lookup is needed there. In openItemDepot I open the folder with O_NOFOLLOW and check that its device and inode match, so that a swapped entry gives ENOENT. The parameter becomes `start`, and the header comments now say "at or above". The test should put a stream on a subfolder. It should then check that the stream is listed with hostIsFolder set, that the counts rise, and that removal still deletes just one stream.